Test harnesses, the timing benchmark and the simulated human player all work out what the human is being asked for by reading the Game's table and state fields directly. For example, "a card is awaited" means AwaitingHumanCard() plus kl hidden plus not busy. The same visibility checks are copied into every caller and can drift apart. The game should expose one question, "what is the human asked for now?", and read-only access to its table, state and timers. Callers should stop reaching into Game's members. This keeps the rules in one place and keeps tests and the benchmark agreeing with the real game.

Today this benchmark file reaches straight into Game. It reads `game().state` and `game().table` as plain members and checks timers through `game().timers.Enabled(id)`. To decide whether the human may play a card, HumanMayPlayCard combines three things: `!turns().busy()`, `game.AwaitingHumanCard()`, and `!table.Visible(Element::kl)`. The same three-part test shows up in the pause tests and the layout test. HumanPlayer has its own copies of the koz, tkma/m_u, vishi and nije visibility checks. Each caller rebuilds from widget visibility what the game already knows, and none of them is guaranteed to match the others.

The root of it is that Game keeps no single answer to "what is the human asked for". I want Game to own that answer as `HumanAsked()`, returning an `Asked` value. The cases HumanPlayer needs are Trump, Bid, ViSiSuit, WaiRosSuit and Card, with a default for the name and deck prompts that the match runner handles. I also want read-only accessors: `State()`, `Table()` and `TimerEnabled(id)`. Then outside code cannot mutate game state by accident, and the representation can change later without touching every test. There is another option: keep the public members and add a helper next to the callers. That would leave the duplication where it is and let callers keep depending on layout details. Moving the logic behind Game is the better fit.

In this file, HumanMayPlayCard becomes `!busy() && HumanAsked() == Asked::Card`. The kl check goes away, on the assumption that Card already means the hand is uncovered. That equivalence is the main thing I need to confirm in Game's implementation, because if kl visibility is not folded in, the benchmark would click too early. The busy check stays with the caller, since busy belongs to the window's turn driver, not to Game. I am leaving HumanIsAsked's trump and bid logic on table visibility for now and only switching it to the accessors. It could later collapse to "asked anything except the runner's prompts", but that is a separate step.

PrintWhereStuck drops the "awaiting a card" flag and prints "asked %d" with `HumanAsked()` cast to int. That is a little less readable, but it carries more information. The other fields in the line stay the same. The timer loop switches to `TimerEnabled`. CardPaintClock, PlayTimingCards and QuickMatch just swap `.state`/`.table` for `State()`/`Table()`. They hold const references, so the accessors need to return const references to live state. A copy would break the `s.descendCount == 9` polling lambda in QuickMatch, which reads `s` repeatedly while the match runs.

Elsewhere, the pause tests and the layout test get the same substitutions. HumanPlayer::Act becomes a switch on `HumanAsked()`, and Declare and Bid lose their own guard checks and return void. The vishi and nije suit picks move out of Play into the switch. The HumanTricks helper and the short_text include go away there. Every other user of the old public members will probably fail to compile once those members are hidden, which conveniently finds them all.

For tests, I want to pin down that `HumanAsked() == Asked::Card` holds exactly when the old combination of AwaitingHumanCard and hidden kl held. Most importantly, Card must not be reported while kl is showing. Trump should be reported only while koz is visible and the trump is not yet chosen. Bid should be reported only while tkma is visible and m_u is not. The existing playUntil tests and this benchmark finishing a quick match without printing the stuck line also serve as end-to-end checks.